The mesh builder already computes a vertex bounding box, but only for its own internal use. So the Qt view widget keeps its own copy of the same min/max loop to fit the view. I want one shared bounding-box routine that the widget can call. It must return all zeros for a mesh with no vertices.

Right now Box and boundingBox sit inside the anonymous namespace of the builder source, next to buildName and the runBuilders declaration. Nothing outside that file can reach them, which is why the widget has its own VertexBox and vertexBox. boundingBox also reads mesh.vertices[0] without checking anything, so a mesh with no vertices reads out of bounds. The widget's copy guards against that case, and the shared version has to as well. I'll move the Box struct into the header as a public declaration, with min and max fields, documented as all zero for an empty mesh. The header then needs to include Vector.h.

In the source file I'll close the anonymous namespace before boundingBox, keeping runBuilders inside it, and return a default Box when numVertices <= 0. After that the widget's longestSide and fitView can call boundingBox and read min/max instead of lo/hi. fitView only calls it when numVertices > 0, but longestSide calls it for any mesh, so the empty case matters there. A test should check that an empty mesh gives a zero box and that the min and max for a few points come out per axis.